A production line needs more from the flashing tool. A watch should handle fixture ports that stay plugged and name each unit by a scanned barcode. A run should refuse any image other than the released one, given by --image-sha256 or UARTFLASH_IMAGE_SHA256, before touching a port. A child should be able to report unit presence and carry the unit's code.

Today the header's OptionFlag enum stops at Again (bit 11), and the command-line code keeps optionValue as a private helper. It reads the value slot for a flag with countr_zero. The --wait handling also lives there, with its WaitChoice state. I need four new options: UnitId, ImageSha256, PresenceProbe and UnitCode, taking bits 12 through 15, which stay well under MaxOptions of 32. I am moving the settling of option values into a separate settings unit, so that unit has to read option values too. I declare optionValue in the header, documented to give nullptr when the option was not given, and do not copy the indexing into the new unit.

The settings unit lets an option override an environment variable. An empty variable counts as unset. The SHA-256 must be exactly 64 hex digits, lowercased. A child that reads the image from stdin skips the hash check. --unit-id accepts only "scan". Tests should check that a bad hash or a bad --unit-id refuses the command line with the right source named, and that optionValue returns nullptr for absent options.